When the app switches modes while the look-up overlay is open, the overlay stays up across the switch. The mode being left is then not properly exited, so its records may go unsaved. Switching modes should close the overlay first, so that the old mode is left cleanly and the new one starts without it.

SwitchMode calls LeaveCurrentMode directly, no matter what lookupOverlayState holds. While the look-up overlay is open, it stands in for the mode's own handlers. So leaving the "current mode" at that point deals with the overlay's handlers and not the mode's. The mode underneath is probably never properly left, its records are not saved, and the overlay state survives into the next mode. My fix is to check lookupOverlayState right before LeaveCurrentMode and, when it is non-zero, call CloseLookupOverlay(app, 1). That restores the mode's handlers first, and then the usual leave-and-init sequence runs against the real mode. I would rather do this in SwitchMode than make LeaveCurrentMode aware of the overlay, because the overlay is a wrapper around the mode and not a step in leaving it. I still need to check what the second argument to CloseLookupOverlay does in that function.

The existing test for leaving a mode should open the overlay (set lookupOverlayState to 2 there) before switching to kModeHome. It should then assert that the switch returns 0, that the state ends at 0, and that the recorded calls are still "Changed 0" followed by "Init 0". That pins down that closing the overlay does not add or reorder the mode's steps. Separately, the LineLayout include moves into sorted order among the engine headers.